When the interface language is switched, the help window keeps listing the compound commands in the old language. It is wrong for anyone reading help after a switch. Switching language should refresh the compound-command list in an already-created help window, so help matches the active vocabulary.

MainWindow::ApplyLanguage currently calls tarvo::ApplyLanguage with the session, the app folder bytes, the index n and the labelled widgets. It then ticks the language menu and recolours the editor. Nothing in that path touches the help dialog, so whatever compound commands it built when first shown stay in the previous language. I'll cast dialogs_.help to HelpWindow with qobject_cast. If that succeeds, I'll call ShowCompoundCommands with the language file from ReadLanguage(PathBytes(appFolder_), n) and session_.vocabulary. The cast fails cleanly when the help dialog has not been created yet or is some other type, so a null pointer is fine there and nothing happens.

I do this after tarvo::ApplyLanguage, so session_.vocabulary is probably already updated for n. ReadLanguage probably rereads the ini file, so ApplyLanguage reads it twice. I accept that rather than change tarvo::ApplyLanguage's signature. HelpWindow.h needs including here. A test should switch language with help open and check the listed commands change. It should also switch with help never opened and check nothing crashes.